Detecting whether the focused Outlook window is a compose pane currently goes through the generic caret sources, which answer a per-window question. Outlook's own automation is what actually knows whether an inspector is a compose window and whether it is in edit mode. Caret location and the editability decision should consult that automation directly, with the answer cached. The Win32 integration test that builds a caret context must keep compiling and keep finding the system caret in a plain focused edit.

Today CaretContext holds only a Desktop, a Clock and CaretSources, and the Outlook compose check is answered through the sources. The scripted tests show this: they set composeAnswers keyed by window. I am moving that knowledge behind an OutlookAutomation reference plus an OutlookAnswerCache, both of which outlive the call. I am adding them to CaretContext and EditabilityInputs rather than tucking them inside CaretSources, because the answer really comes from Outlook's inspector model, which is matched by window title. The cache also needs its own lifetime, separate from the locator state, because tests reset it on its own.

Every place that builds a CaretContext has to supply the two new members. That covers the update loop, the benchmark and the unit rigs, which use ScriptedOutlook. This Win32 test exercises a real edit control and no Outlook window, so it can simply construct a Win32Outlook and an empty cache. It needs the outlook_automation_win32 header. The test should still pin down that the located caret equals the direct system caret. A stray Outlook query here probably just finds no matching inspector, but that is worth checking.